The multiplier sign (the wooden board with a number like "5x" and the word MULTIPLIER) looks cramped. The big number and the label run into each other, and the label has little room at the board's right edge. Please rebalance it: number on the left, word on the right, clearly separated, with breathing space on both sides of the word.

MultiplierSign draws a shadowed WoodBoard, then the multiplier text in Bookman at 34. It is centred at x 40 in BrassLight with a DarkWood outline. Then "MULTIPLIER" is drawn in SansBold at 13, centred at x 98. The number is large and the label is wide, so the two blocks sit almost edge to edge with no visual break, and the label crowds the right side of the board. Nudging one position only moves the crowding somewhere else. What actually solves it is freeing space and marking the split.

So I shrink the number to 31 and pull it in to x 38. I draw a thin vertical rule in translucent BrassLight at x 68.5, from y 14 down to h − 18. The half-pixel offset keeps the 1.2-wide stroke crisp. The label switches to the narrower SansNarrowBold at 12.5, centred at x 106 and lifted a pixel to match the number's baseline. I should check this face exists in the Face enum. I also need a render check that a two-digit multiplier still clears the divider.